The POS printer-choice dialog, where the cashier picks a print mode and a Bluetooth printer, takes all of its colours from the shared theme layer through tokens such as @muted, @ink, @accent, @border and @hint. We want the POS screens to have fixed, explicit colours that stay as designed whatever the theme layer does. The rest of the POS feature is moving the same way. This dialog should use plain colour literals with no dependency on the theme header. It should look the same as the POS design, and its labels, chips and device rows should each get their intended shade.

At the moment every style sheet in this file except the PrintModeOption title's is passed through AppTheme::themed, which replaces @-tokens with palette values. A few places also call AppColors::css directly: in PrintModeOption::setSelected the title colour is primary or ink depending on selection. The file includes the theme header only for this. The payment sheet, the POS screen and the quick-add sheets are dropping the same dependency in favour of literals, so this dialog should follow and not be the one POS piece still tied to the token layer.

I will not write a small local helper that maps tokens to hex. Looking at what each site should show, one token does not map to one colour. The caption helper's muted text should be #475569, but the PrintModeOption subtitle and the device address line should be the lighter #64748B. The device name should be #0F172A, while the unchosen chip's text should be the softer #334155. A one-to-one substitution table would flatten these distinctions, so I will write each literal at its call site. For the others the values line up with what the sibling files use: #0EA5E9 for primary/focus (the same sky blue already written as rgba(14,165,233,…) in the selected-option and chosen-device backgrounds), #0369A1 for accent, #E2E8F0 for borders, #F1F5F9 for the fill, and #94A3B8 for the hint colour on the scanning text and the disabled Save button.

In setSelected, the selected and unselected branches of the conditional both need to become plain QStringLiteral values so the ternary still yields a QString in both arms. The same applies to the chip style in refresh() and to the Save button, which keeps QString() when saving is allowed and otherwise gets the grey disabled style. The border-top on device rows still applies only for i > 0, so the first row stays unbordered. The chip's "chosen" property and its Accessibility::notifyStateChanged call are not part of this and stay exactly as they are.

Once the include is gone, anything else in the file that still names AppTheme or AppColors will stop compiling. I still need to check the parts of the file I am not editing, in particular how iconColor is computed in setSelected and anything near the check mark and icon pixmaps. Those may need literals too, or an include kept for them. I should also confirm that the theme header is not the only way some other symbol used here gets pulled in.

The user-visible outcome should be the intended look. Device rows, the scanning hint and the chosen-device banner keep their object names (scanningText, chosenDevice, deviceName), so anything that locates them by name is unaffected. The dialog will no longer follow changes to the theme palette. That trade-off is intended for POS.

A test should build the dialog, feed it a couple of devices through setDevices, and check the style sheets. The first row has no border-top and later rows have the #E2E8F0 border. The deviceName label uses #0F172A. A chosen chip has the #0369A1 background and an unchosen one has #334155 text. The Save button carries the #94A3B8 disabled style when saving is not possible and an empty style sheet when it is. Toggling a PrintModeOption's selection should switch its border between #0EA5E9 and #E2E8F0.